When a new line is added to a sale, its tax rows and the line itself are written as separate statements. A refused duplicate line or a failure between them can leave tax rows with no line. The line and its tax rows should be recorded together, in one statement on a server.

Today SaveSaleDetToTmptable runs one conditional INSERT into Tmp_Invoice_Det. If nothing is written, because the product is already in the sale at that unit price, it shows ProductAlreadyExist and returns false. By then ApplicateTaxGroup has already inserted the Tmp_OperTax_Det rows on its own. So a refused line, or any failure in between, probably leaves tax rows behind. The need is for the tax rows to travel with the line. I let ValoriseStockIssueLine and ApplicateTaxGroup take an optional vector of Db::Change: when it is given, the tax INSERT is collected into it instead of run. SaveSaleDetToTmptable then takes the collected changes, with a default of empty, and appends its own INSERT. It runs them all through execTogether and reads the row count from the last result.

Cleaning up orphan rows afterwards would keep the window open, so I batch instead. Only the new-line path passes the vector. When the line merges into an existing one, the caller passes nullptr and the taxes are written as before. In this header I only need to include data/Db.h and add the defaulted parameter. A test should pin down that adding a duplicate at the same price is refused, with the message, and leaves no extra tax rows. It should also check that an accepted line lands with its tax rows.